When a book path containing a line break is recorded in the book history, it gets split across several lines. On reading the history back, those pieces look like separate books that were never opened. Each book should take exactly one history line, the same way the page history already keeps one line per page.

Today TCatalogBook::AppendHistory loads the history file's lines, appends Path unchanged, and saves them back. A path with "\n" or "\r\n" in it therefore writes two or more lines. Whatever reads the history one line per entry then sees fragments that name other books. The page history probably already handles this through TPageDocument::OneLine. Judging from the test expectations, that turns line breaks into single blanks. Reusing it keeps both histories following the same rule, and I don't need a second flattening routine that could drift from the first. I only have to include PageDocument.h.

The header comment on AppendHistory should now say that line breaks become blanks. The test should append an ordinary path, one with a CRLF pair and one with a lone LF. After LoadLines it should find exactly three lines, with "b c.qbs" and "d e.qbs" each collapsed to one blank and the non-ASCII characters kept intact.